A GIF picture always renders with its own colour tables (or the web palette when dithering), and there is no way to impose a chosen palette on the whole picture or on a single frame. Pasting from the clipboard only accepts the GIF format, so a copied bitmap cannot be loaded. Frames also render only lazily, on first draw. I want to set a palette on the picture or on a frame, paste bitmaps, and optionally render every frame as soon as it is read.

Today TGIFImage::Palette() answers with the web palette when DoDither() holds, else the global colour map's export, else the first frame's. There is nowhere to hold a caller's palette, so I add an FPalette member to the picture. Palette() returns it first when it is not empty, and SetPalette stores it. An empty palette means going back to the tables. SetPalette returns early when the new palette equals the current one. When it differs and a rendered FBitmap exists, SetPalette calls FreeBitmap and then Changed(), so the owner repaints. With no bitmap yet, there is nothing stale and no change notification. Frames get the same pair, and FrameColors prefers a frame's given palette, taking at most 256 entries. That keeps the per-frame rendering path consistent with the picture-level one.

LoadFromClipboardFormat currently rejects anything but the GIF format with "Unsupported clipboard format". For the bitmap clipboard format, I read the data as a bitmap file into a TBitmap and Assign it, reusing the existing conversion path instead of writing a new importer. Any other format still throws. I update the header comment to describe this.

Render-on-load is a process-wide switch, off by default. I keep it in an atomic because loading may happen on worker threads. TGIFSubImage::LoadFromStream renders its bitmap right after decoding when the switch is on. Tests should pin down several things. A set palette is what Palette() returns, and an empty one restores the tables. Resetting the same palette fires no change. A bitmap-format paste produces a picture, while an unknown format still raises. With the switch on, frames have a bitmap after loading.